A shared link does not record which board the program runs on. A program made on the extended board opens on the classic one for whoever follows the link. The page needs to be able to set and read the board as part of the share payload. Links for the classic board should stay exactly as they are today.

Today tavrin_share_set and tavrin_share_field handle the source, exercise and built-in exercise fields by ShareField, and fall to the default case for anything else. The payload now carries an extendedBoard flag, and the encoder writes it under its own tag only when it is set. The page reaches the payload only through these two functions, so a new ShareField::Board case in each is what it needs. The value is text, as with the other fields. I compare it with the extended board's name, which I take from BoardKindName(BoardKind::Extended) as a constexpr. That way it matches the names the generator writes for the page, and I don't hard-code a second spelling here.

Setting the field is true only on an exact match. Any other text, including an empty string, means the classic board. Reading the field returns nullptr for classic, the same way absent fields read elsewhere, so the page sees no board field for classic links. A test should round-trip the field through set and get in both states. It should also check that an unknown name leaves extendedBoard false. I still need to check that the payload codec's own name for the extended board ("extended") matches what BoardKindName returns.